A project file saved as UTF-16, or holding NUL bytes or other binary data, is read today as if it were plain text. Its lines come out as garbage, and the next save replaces the whole file with the few keys the program set. A save that writes an object whole to such a path overwrites it the same way. Such files should be refused on load, with a reason the user can read, and no save of either kind should ever write over them. Callers also need a way to tell a file that holds no text at all from one that does.

Right now `CIniFile::Load` takes whatever `ReadFileBytes` returns. It strips a UTF-8 BOM and hands every line to `ParseLine`, so a UTF-16 file turns into a run of bad lines. When the read fails, the only record is the errno in `m_loadError`, and `MergeWithFile` turns that into a message with `std::strerror`. `Save` checks the target only when it is merging into the loaded path. A save to another path, or one by an object that never loaded, goes straight to `ReplaceFileContents`. A refused file would still get replaced through that path.

I want one reader that decides whether a file is text of the kind we parse. It should give back an errno and a human reason. For text that is not ours, the errno is EILSEQ, and the reason names what it found: UTF-16, NUL bytes or binary data. A FIFO or device gets EINVAL without being opened. `Load` uses that reader and keeps the reason in a new `m_loadFailure`. `MergeWithFile` then reports that reason instead of `strerror`, which could only say something generic about EILSEQ. The same errno and reason also serve a new check for the non-merging save, `MayWriteOver`. It reads the target with the same reader and refuses on EILSEQ, EINVAL, EISDIR or EFBIG. A missing file (ENOENT) or one that cannot be read (EACCES and the like) is let through, so the write itself reports what it hits. `Save` then runs either the merge or that check. `Clear` has to reset the new members, and the header comments on `LoadError` and `Save` need the new cases.

For the empty case I record `m_loadedEmpty`: true when the bytes hold nothing but blanks and line ends, or only a BOM. A comment-only file is not empty. A failed load leaves it false because `Clear` runs first. Callers probably want this so they can treat an empty project like a fresh one.

The tests should pin down each kind of non-text file. For each one, `Load` returns false with EILSEQ, and the failure text starts with the reason. The reporter gets no parse messages. A `Save("")` after a setter fails, and so does a save from a fresh object to that path. The file's bytes stay exactly as they were, and each of the two reports reads "Error on file PATH: " followed by the reason. The existing ENOTDIR case should now also carry "Not a directory". The emptiness flag needs to be checked for "", for blank line ends, for a lone UTF-8 BOM, for a comment-only file, and for a missing file.